The options dialog is sized once, when it is built, and is then locked at that size. Content on the options page grows and shrinks during a session, for example a line warning about shortcut keys that cannot work. When that happens, the dialog either clips the content or leaves an empty gap. The dialog should keep a border the user cannot drag, while still fitting its current content and staying at least about as wide as it is today.

At present the TwOptions constructor calls setFixedSize once with sizeHint() expanded to a width of at least 420. That freezes the dialog's geometry at whatever the content needed during construction. The note on shortcut keys that cannot work probably gets shown or hidden later, depending on the session. The frozen size cannot follow it, so the text gets squeezed or blank space is left behind. I could recompute setFixedSize every time that label toggles, but that spreads sizing logic into other code and is easy to forget.

I prefer QLayout::SetFixedSize on the dialog's layout. Qt then pins the window to the layout's sizeHint and updates it whenever the contents change, and the user still cannot resize it. The old 420 floor moves onto pgOptionen as a minimum width of 400, which leaves room for the margins. The result is probably close to the old width, but not exactly 420. A test should open the dialog, toggle the note's visibility, and check that the dialog height changes and that the width never drops below the minimum.